Several everyday input mistakes are handled badly today. A card, options or depth file saved by an editor with a UTF-8 byte-order mark probably fails to run, even though the text is otherwise correct. A depth row missing one value yields only "file ends" at a later row, with no hint of where the values slipped. TIME_SERIES_INCREMENT given in hours, listed output times that do not fall on step times, and a MULTIPLE_GRAIN_SIZES count that disagrees with its values all pass without comment. Each case should run normally or give a clear message that points at the real cause.

The mistakes suite is a parameterised list of Mistake entries. Each entry has a name, a base case (kCoupled, kWave or kFlow), a lambda that breaks the prepared inputs, the expected message lines, the expected exit code, and in some entries a final lambda. The list currently ends with the entry where the input ETA file has the same name as the ZAN_DIAG.TXT run log. I am adding one entry for each new behaviour so the wording and exit codes are fixed in tests. The readers and time-handling code also need work, and I still need to check exactly where the byte-order mark gets in the way.

For the byte-order mark, the right result is no message and exit 0: the file runs as if the mark were absent. I cover the card file on the coupled case, and the options and depth files together on the wave case. Because every reader probably goes through its own open path, both paths need a test. The depth case is harder. The setup removes the last value from line 3, which is row 5 of 6 because the top row comes first after the header. The free-format read then borrows from the next line and finally runs out at row 1. The existing "Cannot read depth row 1: the file ends before it" line stays. A second line should name the first row that came up short, here row 5 on line 3, and should say that it holds fewer than 12 values and that its read went on into line 4. To do that, the reader has to note which line each row started on.

The three flow cases are warnings and errors at the card level. TIME_SERIES_INCREMENT 0.25 is shorter than the 5.0 sec step, so it should give a warning with exit 0 and say that 0.25 hours would be 900.0 seconds. For listed times, I append a TIME_SERIES_1 list and WSE_OUT_TIMES_LIST. Of 0.0, 0.01667, 0.03333 and 0.05 hours, the values 0 and 180 s fall on steps. 0.01667 h is 60.012 s, so it is written 0.012 s earlier at the 60 s step. 0.03333 h is 119.988 s, so it is written 0.012 s later at the 120 s step. The warning should count exactly those two times.

MULTIPLE_GRAIN_SIZES 2 followed by three values should stop with exit 1. The message gives the file and line 11, which is where the appended card ends up, states the actual number of values, and finishes with the usual "Please check card" line. I make this an error rather than silently using the first two values, because a wrong count probably means the user's intent is unclear.